The input-source tests hold a case about refused input names, although the message boxes for those refusals are tested with the messages tests. The help window also lacks a startup-level test. Each behaviour should be pinned in one place, and the help window's opening, restoring, closing and links should be covered with the main window.

The input-source file has ARefusedInputNameClearsTheSizeLine. It builds a FIFO with mkfifo, which is the only reason sys/stat.h is included. It then loops over three names: a missing readme.txt, a path under a plain file, and the pipe. For each name it seeds lblFilesize, expects an Ok box, and checks that CheckInputFile returns false and the caption is empty. Its own comment says the boxes belong to MessagesTest, so the same refusals are probably set up twice. I am dropping the test and the include here. I still need to confirm that the cleared size line is asserted wherever those refusals are exercised, so the coverage is not lost.

The help window gets a Startup test. Key 112 (F1) on cmdListWords, cmdHelp and both cmdFile buttons must show the window. Key 113 on cmdHelp and Enter (13) on cmdListWords must not. The test also pins the manual URL in txbHelpScreen and that no file dialog opens. Clicking cmdHelp must restore a minimized window. cmdClose must hide it and put focus on cmdFile[0], even when focus was on cmdQuit. The two labels must open the site and manual URLs in order.